The key decoder only recognises ESC [ sequences. Keys that a terminal sends as ESC O and a final byte come through as Esc followed by stray letters. That covers F1-F4 on many terminals, plus the cursor keys and keypad once application mode is on. Pressing F1 or an arrow key should give that key. The keypad's digits, operators, Enter and equals should give their characters.

Right now afterescape moves on only for '[' and sends anything else back with guikey_escape, so ESC O P gives 27, 'O', 'P'; a test row even pins that down. The fix is to treat 'O' after ESC as its own state. The ESC O final bytes for the cursor and function keys are the same ones ESC [ uses, so I'll pull those cases out of csi() into a shared helper and not keep two copies. The modifier form ESC O 1 ; 2 A can go into the existing csi1 path. The header needs a name for 'O' and the keypad's finals. Keypad finals 'j' to 'y' are the character plus 0x40. Enter is 'M', which is CR plus 0x40, and equals is 'X'.

This gives up Alt+Shift+O, which also sends ESC O. That is acceptable because the keys arrive far more often. Tests should cover the cursor keys, F1-F4, keypad Enter (also followed by LF), digits, operators and '='. They should also cover ESC ESC O P and the shift forms. An unknown final or a CR should give no key. Finally, a sequence cut after ESC O should still complete when the last byte comes late.